On the bill of lading window, while a bill is being added, the disabled menu commands do not all look alike. They should all be drawn in one colour, whether or not the user has tabbed through them. That colour must still read on the column's picture, and it must be plainly different from the black of the commands that work.

Clicking New on frmBL leaves only Save and Delete enabled. Parties, Config, Rate, Print, New, Edit and Done, along with the other commands, go disabled. Nothing checks that these disabled labels share one look. Tabbing through the labels probably changes how some of them are drawn, so a command the keyboard has touched can look different from one it hasn't. I want a test that pins this down from what the user actually sees: a grab of the window, not the style settings.

The test opens the window, shows it, tabs around it first and then clicks New. It asserts that Save is enabled, then calls ExpectOneDisabledLook with the disabled labels and with Save and Delete as the working ones. That helper is being added to the shared fixture header, and it checks that every disabled label has the same ink, at least 3:1 contrast against its background, and at least 2:1 contrast against each enabled label. The Parties and Commodities windows get matching tests for New, Edit and Done. Any drawing fix that is still needed goes in the label code, which I still need to look at.